Settings that a user adds to an application's ini file by hand, with the key spelled in mixed case as the README shows it (for example "fullWalkMinutes"), are ignored. The default comes back instead. Hand-written names should be found whatever their letter case, so that documented keys work as written.

Right now readEntry builds the key with entryKey(section, key) and makes one exact lookup through QSettings::value. If that lookup comes back invalid, it returns defaultText. The test expectations suggest that entries written by the program are stored in lower case. A file edited by hand keeps whatever case the user typed, so a section "[Config]" with "fullWalkMinutes=15" does not match the key the code asks for, and the default wins. I am not changing how keys are normalized for writing, because that would move existing files onto a different layout. The exact lookup stays first as the fast path. Only when it fails do I fall back: I scan store.allKeys() with std::find_if and compare each key to the wanted one using Qt::CaseInsensitive, so the section and the key are matched case-insensitively together.

If several keys differ only in case, the first one that allKeys returns wins. That is acceptable for files edited by hand. After the fallback, the value goes through the existing checks unchanged, so the comma-list handling still applies. I should check that the file includes <algorithm>. The test should write a mixed-case section and key by hand and read them back with a different casing, including a stored value of "0" against a default of "30", to prove the stored value is returned rather than the default.